The MP3 frame scanner keeps indexing frames for as long as the file supplies them. A file made of huge numbers of tiny frames therefore makes the index grow without limit. Such a file is refused anyway for being too long, so the scan should stop once the count is past what any position can express, and memory stays bounded.

Today Mp3FrameScanner::Scan reads the optional VBR tag and then loops while pos is below end. Each valid header adds a frame to the index, and a frame cut off at the end stops the loop. Nothing else limits how many frames get recorded. Each entry costs 8 bytes, and a file packed with minimal frames can make the index enormous before anything later refuses the file for its length. The length check probably happens after the scan, so the memory is spent first.

I will compute a cap from index.samplesPerFrame, namely 2^31 samples divided by samplesPerFrame plus two for slack, and break out of the loop once FrameCount() reaches it. Breaking rather than throwing keeps the existing refusal path, which still sees a count over the limit and rejects the file. I need to check that samplesPerFrame is nonzero at this point. A test should feed a stream of tiny frames and check that the scan stops at the cap, the file is still refused, and ordinary files index as before.